The map program only draws coastlines and borders if it finds the world-atlas file on disk at run time, beside the program or in the source tree. Moved or installed elsewhere, it prints "no map data found" and leaves them out. It should always have its map data, wherever it runs. Separately, filled bands show holes wherever their pieces overlap, and they should paint solid.

Right now `find_world_data` builds a list of candidate paths: DIR/mapdata/, DIR/../share/qorplot/mapdata/ and `QOR_MAPDATA_SOURCE_DIR`. It returns the first that `std::filesystem::is_regular_file` accepts, or "" if none does. The main program feeds it a directory worked out from /proc/self/exe, so the map depends on where the binary sits. The world data will now be packed into the program at build time, and main will build `WorldData` from that. So this lookup goes, along with its declaration and the `<filesystem>` include. `load_world_data` stays for reading an atlas file on purpose. The build files probably still define `QOR_MAPDATA_SOURCE_DIR` or install the mapdata directory, and that needs a look.

For the band fills in `build_scene`, each fill's rings are painted with the even-odd rule, so where two pieces of one band overlap the overlap cancels and shows as a hole. I could clip the pieces so they never overlap, but that is costly and fragile. A per-fill flag that makes the painter use the non-zero rule is simpler, and other fills keep even-odd so real holes still work. A test should pin down that two overlapping rings in one band fill the overlap, while an ordinary fill with a hole ring stays hollow.